The trainer window tests depend on their order. The trainer is a shared window, so one test can leave it open, listening, with "Warn" ticked or with a non-empty record, and that changes what the next test sees. Opening it also sleeps a fixed time. Each test should start from a known trainer state and run without timing guesses.

The fixture builds the windows once per suite in SetUpTestSuite. SetUp then turns off Form1's sound and resets GameState before calling InitialiseGame. It never touches the trainer window, which probably outlives each test as a shared instance, so whatever the previous test left behind carries over: visibility, the warnBox check state and the recorded history. openTrainer sends Ctrl+R and then waits 20 ms. That fixed wait is a guess. It can be too short on a slow machine and is wasted time on a fast one.

In SetUp I'll fetch TheTrainerWindow(). It can be null before the trainer has been created, so I guard for that. If it exists, I hide it, clear warnBox, and click resetButton so the record is emptied through the window's own reset path and not by poking its internals. I still need to check that hide() also stops listening, as the fixture comment assumes. In openTrainer I'll swap the sleep for QCoreApplication::processEvents(), which runs the queued shortcut handling straight away. Tests should then pass in any order or when run one at a time.